Several lines in this test helper, and in other sources, run past the project's line-length limit. That makes the code harder to read and keeps the formatter from passing cleanly. Reflow the long lines to fit the limit without changing what any of the code does.

ReadDigits compares each 5×5 cell at skin point (x, y) in back, offset by 430, against each glyph cell in base1 for the given row. It returns "no picture" when either bitmap is too narrow, and '?' for a cell that matches no digit. The logic is correct. Only two lines are too long: the parameter list in the signature, and the comparison between back.at and base1.at inside the nested loops. Other sources in the project have the same kind of overlong lines, such as the RecolourPart and OrKeyColour declarations and several test strings. The formatter probably wraps these with the same column limit.

I am breaking the signature after y, with count and row aligned under the opening parenthesis. I am splitting the equality at the == operator, with the base1 side indented to line up under back. I am not renaming anything, not pulling out helpers, and not touching any offset or bound. The point is only to fit the limit, and any deeper edit would make the reformat harder to check. There is nothing new for a test to pin down. The existing tests that call ReadDigits should still pass unchanged.